The parameterised backend tests for the designer (the ActionEngines suite and the ActionBackends suite) each carry their own copy of the same machinery. That machinery covers the Customers/Orders/Order Archive schema, the Backend enum with its name function, starting a PostgreSQL server and cloning a base database, building a temporary SQLite file, and reading rows back through psql or a native SQLite connection. The copies have already drifted: the Amount columns are integer in one and numeric in the other. I want one shared place that owns this setup, so that each suite only asks for a database for its backend.

Today ActionEngines does all of the backend plumbing itself. In SetUpTestSuite it builds a tvltest::PostgresServer from TVL_PG_STATE_DIR and the two ODBC driver names. If the server is running, it creates an "engines_base" PostgresDatabase seeded with kSchema joined by ";\n". In SetUp the Postgres case calls requirePostgres, clones "engines" from the base, and takes the user and password from the server. The two SQLite cases instead open a QTemporaryDir file in ReadWriteCreate mode, run kSchema statement by statement through a checker connection, and pick either a "Provider=SQLite" or a "Driver={TVL SQLite3}" connection string. read() then branches again: it uses pg->rows for Postgres and walks a recordset for SQLite, joining cells with '|'.

ActionBackends repeats nearly all of this with "actions" names and opens its own Connection. The two kSchema arrays differ only in the Amount and ArchAmount column types. That difference is exactly the drift that copying invites. No shared helper exists yet, so each backend suite carries its own copy.

I plan to move this into a shared test-support header that replaces the PostgresDatabase include. It should hold the Backend enum and backendName for the INSTANTIATE_TEST_SUITE_P name generator. It should also hold a suite object, OrdersSuite, whose start(prefix) and stop() replace the static server/base pair. Its database(Backend) returns a BackendDatabase that knows its connectionString(), user(), password() and read(sql). Each fixture then keeps only a static suite and a per-test unique_ptr. I could have made a shared fixture base class instead, but ActionEngines already derives from ActionHost while ActionBackends derives from TestWithParam. A composed object fits both hierarchies without forcing either into a new base.

The skip path needs care. The old code called requirePostgres and returned if the test was skipped or had a fatal failure. Now SetUp returns early when database() gives back null. So the helper itself must record the skip or failure, probably by calling requirePostgres inside database(). Otherwise a missing server would leave the test running against no connection and silently passing. That needs checking when I write the helper. The quote-character settings and the NewQuery arguments stay as they are. Only the connection string, user and password now come from the database object. TearDown resets database after ActionHost::TearDown, the same order as before for pg. For the SQLite backends, the database object must keep its temporary directory alive for the whole test, because the directory previously lived as a fixture member.

The schema needs one decision. ActionEngines used integer Amount columns and ActionBackends used numeric(10,2). The shared schema has to pick one, and any expected values that read back amounts may change format, for example "150" against "150.00". Both suites' assertions need a look once the helper's schema is fixed.

The tests themselves should not change. The same three backends still run with the same parameter names, and each assertion still reads through read(). What must hold afterwards is this: Postgres cases skip cleanly without a server, each test gets a fresh copy of the seeded data, and rows still come back as '|'-joined lines on every backend.